The install test does more than check that files are installed. For every manual picture it also decodes the PNG and asserts its pixel size against the picture's crop rectangle plus margins. That couples install checks to image rendering details. The test should only confirm that each manual image lands in the install tree.

Right now the install test loops over manual::kPictures. For each picture it builds the path under Share("tunewell/images/"), adds it to the list of expected files, and then uses PngSize to compare the image's dimensions. The expected size is right minus left plus twice manual::kMargin by bottom minus top plus twice kMargin. That size check tests how the pictures were produced, not whether installation put them in place. Any change to cropping, margins or rendering scale would break an install test. I'll reduce the loop body to appending the path to `files`, so the existing presence check covers the images along with the programs, desktop entry, mime file and icons.

The PNG dimension check may be worth keeping elsewhere. That depends on other code, which still needs a look. PngSize, and possibly the kMargin and picture-rectangle includes, may become unused in this file. I need to see whether any other test here still uses them. If none does, I'll drop them to avoid unused-function warnings.